The expression engine's DataTypeSize keeps its own hard-coded byte size for every fixed-size data type. That table can drift from the sizes the table files actually store. Fixed-size types should report exactly the stored size, so expression values and table data always agree.

Right now DataTypeSize switches over every TDataType and returns literal sizes. A String is declaredLength + 1, Bytes and VarBytes are declaredLength, Date, Integer, Time and LongWord are 4, Blob, Float, TimeStamp and LargeInt are 8, Boolean, SmallInt and Word are 2, BCD is 34, Extended is 10, and Unknown or anything unlisted is 0. These numbers copy knowledge that already lives with the field descriptors used for the table files. The surrounding conversion work is lining the expression side up with the table store. A second copy of the sizes invites mismatch, so I'd rather not keep it or patch it.

I keep String, Bytes and VarBytes as they are, because their size depends on the declared length. Every other type goes to StoredDataSize(t, 0) from FieldDescriptor.h, which means adding that include. Passing 0 as the length should be fine for fixed types, but I still need to check that StoredDataSize returns 0 for Unknown, and what it gives for Extended. With a default branch the trailing return 0 is unreachable, so it can go. A test should pin the fixed sizes against the table-file sizes, and String's extra terminator byte.